The save-game fuzz target has no maintained seed corpus that matches the current save layout. Its inputs are a selector byte followed by one part's values from one of the loaded careers, but there is no way to produce such seeds from the real careers, so after every layout change the corpus goes stale or has to be built by hand. I want a documented, repeatable way to regenerate the seeds from the careers the target already loads, one seed per career and part, with names a person can trace back to their save, and without huge parts slowing the fuzzer.

Today the target loads every save in its folder into a `SnapshotGame` in `Careers()`. It keeps the restored game, its size and the career files the save archives, but it drops the save's file name. `Run` takes an input, picks a career and part from it, and checks that `SavePartValues` gives the same bytes again after a load. The state is all there to produce realistic seeds, but nothing writes them out. A seed also cannot be named after its career, because the career does not know where it came from.

I'll give `SnapshotGame` a name, the save's stem, passed in by `Careers()` and exposed through `name()`. Then a writer can walk each career and each of the `SavePartCount()` parts. For each, it takes `SavePartValues` of the restored game and writes a selector byte followed by the values to `<career>_partNN`. It writes with `WriteFileAtomic`, so an interrupted run leaves no half-written seed. The selector byte is `c * parts + part` cast to char. I still need to check that this is the encoding `Run` decodes for the first byte, probably modulo the number of choices. If there are more than 256 career-part pairs, the cast wraps, and the seed would then point at a different pair.

I considered a separate generator program, but it would need to reload the careers exactly as the target does. Hooking `LLVMFuzzerInitialize` reuses `Careers()`. The seeds only run when `DUX_SAVE_PART_SEEDS` names a folder, so ordinary fuzzing runs are unaffected. With `-runs=0`, libFuzzer initializes, runs nothing and exits. The header comment should carry that exact command, so whoever changes the layout knows how to rewrite the corpus.

Size is the main edge case. A whole save is around a megabyte, and some parts are probably big too. Any input mutated from a big seed costs that much on every execution. So above `kLargestWholeSeed` (32 KiB) I keep only the first `kSeedPrefix` (10 KiB) bytes. Such a seed still drives the record parsing through its first records before it is refused at the truncated end. That is where most of the interesting code is, and the fuzzer can grow it from there. Parts at or below the limit stay whole, so they still reach the success path and the round-trip check.

The part number is formatted with `%02zu` into a small buffer, which keeps names sorted for any realistic part count. Stems are assumed distinct among the saves in the folder. To check the result, I'd regenerate into a scratch folder and confirm there are one career count times part count files. Then I'd confirm that each whole seed, run through the target, passes every `Check` and selects the career and part its name says. A truncated seed should be refused cleanly rather than tripping a check.